The portal test files each carry their own copies of the same helpers. Each has its own form content-type constant and its own way of making an empty temporary folder. Several also repeat the setup that creates a database, adds Anna, starts a served portal and exchanges raw requests over a socket. The copies drift apart and make every new test file longer than it needs to be. I want these shared pieces defined once and used by every test, with no change to what any test checks.

The backup test file defines its own `formType` constant and a local `folder(name)` helper. That helper builds a path under `testing::TempDir()` from "pingel-", the name and the pid, removes it if it exists, and creates it afresh. The metrics and proof tests keep their own copies of the constant, their own storage, portal and location members, and, in the metrics case, a hand-rolled socket loop. A common fixture and a shared `freshFolder` now carry this work. So in this file I delete the local `folder` and `formType` and call `freshFolder` at the three places that made a folder: "backup-load", "backup-refusals" and "copy-outbox". `connect` stays, because it is specific to this file. `formType` probably has no remaining use here. If some later line still uses it, the shared header has to supply it, and I still need to check that.

I could rename `freshFolder` back to `folder` through a local alias, but that would keep two names for one idea. Calling the shared helper directly is plainer. The shared version must behave like the old one for these tests. Each call has to return an empty directory that is unique per process, because the refusal test relies on which files exist in `dir`. That behaviour is worth a look in the shared code. While I am in `portalSeen`, I pass `{}` to `serveAccounts` instead of spelling out `AccountSettings{}`. This only works while the overload stays unambiguous.

Nothing here changes what the tests check. The pin is that the backup tests still build and pass unchanged, with the copy file and the refused overwrites landing in clean folders.